A gzip body that ends in zero bytes, as when a file is padded out to whole blocks, is rejected today even though gzip itself reads such files without complaint. After the last member, a run of zeros to the end of the body should be accepted. Anything other than zeros after that padding, including another gzip member, should still mark the body corrupt. Deflate bodies should behave as they do now.

In `inflateSome`, once a stream has ended and input remains, the code assumes another gzip member follows: it calls `inflateReset` and keeps inflating. For "deflate" it drops the rest instead. A padded gzip body therefore hands its zeros to zlib as a new header, which probably fails as bad data. A gzip member starts with the magic byte 0x1f, never 0, so a zero right after a member can only be padding. I check for that before the reset, but only when the encoding is not "deflate". Then I require every remaining byte to be zero, otherwise I call `fail(State::corrupt)`. Padding can arrive across several chunks, so I keep a `padded` flag on `Stream`. That way a later chunk is checked as padding, and a member after the zeros is refused rather than decoded. `reset` must clear the flag.

Tests should cover a padded single member, two members then padding fed in 512-byte pieces, padding followed by "x", and padding followed by another member. A large padded body should still end as `pastBound`.